The error bounds on the cumulative distribution are coarser than the measurements justify. The gamma, beta and Student t all share a single bound of 4e-7, so most shapes get a bound looser than they need. That looseness leaves more pairs of quantiles undecided by the band than necessary. A gamma with a shape above 100, such as 250, gets no bound at all, even though it stays accurate to about 300. I want each type's bound, and the range of shapes it covers, to follow the accuracy measurements with a modest margin. The pairwise ordering check on each side should also stay cheap in its common case.

Right now `kErrorBounds` has one row per base type. `error_bound` walks the table, finds the first row whose `base` matches, and returns from inside the switch either way. A shape outside that row therefore yields `kNone` straight away, and no later row of the same type is ever considered. The rows claim 4e-7 for gamma shapes 0.05–100, beta shapes 0.1–100 and Student t 0.1–1e4, with 2.5e-8 for the normal. The comment above the table cites the normal's worst case as 1.1e-8 near |z| ≈ 1.7. It says nothing per shape about the other types.

The newer measurements are much more uneven than a single number suggests. The normal's worst case is 1.62e-8. The gamma's error grows with shape, from 1.2e-7 up to shape 20 to 5.0e-7 at 300, and reaches 1e-5 at 514, where the 100-term series limit cuts it short. The beta stays below 5.5e-8 all the way to shapes of 1000. The Student t stays below 2.7e-8 up to 2000 degrees of freedom, then 1.8e-7 from about 3000. One flat 4e-7 wastes a factor of several for the beta and t. It is also too tight to extend the gamma past 100. I'll keep a margin of at least 1.5 over each figure. That means 2e-7 for gamma to 20, 8e-7 for gamma 20–300, 1e-7 for beta to 1000 and 5e-8 for t to 2000. The t range shrinks from 1e4, so larger degrees of freedom now get no bound. That is the price of the tight figure; a second t row could recover it later. I'll rewrite the comment with these figures.

The gamma now needs two rows, so the lookup must skip a row whose shape doesn't fit rather than return `kNone`. I'll test `shape_in(s.shape_a, row)` before the switch for every base except the normal and `continue` on a miss. The per-case checks then drop their `shape_a` tests. The beta still checks `shape_b` inside its case, which is fine with only one beta row. I'll state in the comment that rows are tried in order and that a shape outside every row of its type has no bound. Whether shape 20 lands in the first or second gamma row depends on how `shape_in` treats its ends. I still need to look at that, though first-match order makes either answer sound.

Tighter bounds make `2 * error_` smaller, so more pairs in `ordered_on_side` should be settled by distance times `stretch.least_density`. That check is worth making cheap. I'll move the fast test into the header as an inline `ordered_on_side`. It checks whether the pair lies inside the known stretch, between `from` and the edge, and whether `(y - x) * least_density` exceeds twice the error. Otherwise it falls back to a renamed out-of-line `ordered_on_side_slowly`. Before the first pair, `stretch.from` is NaN, so the inline comparisons are false and the slow path initialises the stretch. I'll note that first-pair case in a comment. I'm also shrinking `kMemoSize` from 6 to 4, probably enough slots for the density lookups that remain on the slow path. Whether it costs hits needs a check.

The tests should pin the new gamma row. A "gamma 250" case with scale 3 has to get a bound now, where it used to get none. The existing "gamma 5000, no bound" case must keep getting none. It would also be worth covering a Student t above 2000 degrees of freedom, which now loses its bound. A beta with shapes between 100 and 1000 should gain one.

Outside this file, docs/accuracy.md and tests/accuracy/cumulative_bounds.py should carry the same figures I quote. They need a look to confirm they match the comment.